The directory-server controller declares a member called `connect`, which hides QObject's own `connect` inside the class and makes signal/slot wiring there awkward or ambiguous. The IRC controller has the same problem. The (re)connect entry point should get a name that does not collide. Separately, the login message pulls its device information from the media layer, and the directory code should no longer depend on that part of the session.

Today `QBSController::connect(QObject *)` is the "(re)connect to the current server" entry point. It is called from `connectToServer`, from `pingTimer` after `shutdownTimers()`, and from `recvChangeUserInfo` once the new directory comment is stored. Because the class is probably a QObject, a member named `connect` hides every `QObject::connect` overload in the class's scope. Any unqualified wiring call inside it would find only that member, not QObject's overloads. I can't reuse `connectToServer`, since that name already belongs to the overload that takes a server map and also leaves the chat and resets the interest search. So I'm choosing `reconnect`, which also matches the header comment. The IRC controller gets the analogous fix under `connectToServer`. The header declaration, all three internal callers, and any external callers or signal connections that name the old method need updating. I still have to search the project for those.

In `sendLogin`, `media` comes from `MediaDevices::sharedInstance()`. I want the directory controller to take that information from `DirectoryServices::sharedInstance()` instead and drop the `session/MediaDevices.h` include. I still need to confirm that `DirectoryServices` is declared where this file can see it, and that it offers whatever `sendLogin` reads from `media` further down. A test should confirm that a ping timeout and a change-user-info reply each trigger a fresh connection, and that the login line is still built correctly.